The upload progress bar disagrees with the photo count shown next to it. When a submission is retried after some photos were already stored, the count reads "2/3", but the bar starts again from zero. The bar also weighs photos by byte size, so one large photo can move it further than several small ones. The bar should cover every photo of the submission, including those kept from the earlier attempt. Each photo should count the same. The bar should never go back, and it should still reach its end only when the last photo is stored.

At the moment `start` sets `m_fraction` to 0 even when `m_stored` is already nonzero, so a retry starts the bar empty while the text already counts the kept photos. `update` also adds up bytes. Photos whose size is unknown are estimated at the average of the known sizes, and the ratio is taken over `m_toSend` photos only. So the bar describes the bytes of this attempt, and the text describes photos over the whole submission. A slow large photo and a quick small one move the two differently.

I'll drop bytes as the unit and count photos. Each photo that has reported a size adds sent/total. A photo with no size reported yet adds nothing. The sum is divided by `m_total`, starting from the photos that were already stored when the attempt began. For that I keep a separate `m_storedBefore`, because `m_stored` grows as the attempt goes on. `start` then seeds the fraction at stored/total, capped at `beforeTheEnd`, or sets it to 1 when nothing is left to send. That lets me emit `changed` once rather than twice. One edge case: a photo can be confirmed stored without any size ever being reported, and its `total` of 0 would leave it out of the sum. In `finished` I set its total to at least 1 so that it counts as whole. The existing rule that the fraction only rises stays as it is.

The header comment needs rewording to match. In the test, the retry's first fraction should now be 2/3, and fractions should be sorted within each attempt. The test should clear the recorded fractions per run and still see exactly one 1.0.